In the package import test that covers rules WebKit would refuse, the writeImportFile call is wrapped awkwardly. The makePackage arguments hang far to the right, and the blockRule list spills onto a deeply indented second line. The call should be laid out the way the project's formatter would lay it out, so the test reads cleanly and later formatting passes leave it alone.

The test RulesWebKitWouldRefuseAreLeftOutAndCountedAndTheRestCompiles builds an import file named "list.orvanepkg". It holds one package, "N" / "Shared list", with three block rules: n1 on "tracker\\.js", n2 on "ad|banner" and n3 on "x{2}". The current layout puts the file name and the opening of the package list on the first line. The third rule then drops to a continuation line aligned under the inner brace, which is hard to scan. It is also not what the formatter produces for a call this long.

I'll give the file name its own argument line. Then comes the braced list with makePackage. Its rule initializer list goes on one continuation line aligned with makePackage's arguments, so all three rules sit together. This is whitespace only. The rules, their patterns, the package name and what the test asserts after importPackages and settle() stay exactly as they are. No other code needs to change for this, and the test's expectations stay the same.